The page-range parser refuses a range that leaves out its first page, such as "-5". CUPS reads that as "from page 1 up to 5". Users typing ranges the CUPS way get an error. We should accept that form and normalize it to "1-5". Misuses of it should still be refused, with a clear reason.

Today the parser takes "1-3,7", " 2 - 4 , 9- " with spaces trimmed and an open end, and an empty text meaning all pages. A leading dash with no start page is probably treated as a malformed token. I want an empty start to mean page 1, the way CUPS reads it. The normalized output should then print the filled-in start, so "-5" comes back as "1-5" and " - 3 ,6-" as "1-3,6-". Filling in 1 at parse time, instead of keeping an open start through later stages, means the existing ordering and bounds checks apply to it unchanged.

That choice has edge cases to pin down in the refused table. In "2,-5" the second range becomes 1-5, which comes after 2 and overlaps it, so the message should name the filled-in form: "must go up without overlapping: 1-5 comes after 2". "-0" must still hit "there is no page 0" rather than slip through as 1-0 or read as backwards. A lone "-" is unclear. I need to check whether it still fails as before, since it would otherwise become "1-", meaning all pages.